The screens reach the career through a process-wide `gameState()` global. Because of that, the Kekka (day results) tests can only reset it by overwriting the shared instance, and every screen they build silently shares the same state. I want the day-results and leaderboard screens, and the tests that drive them, to work on a career that is handed to them explicitly. Each test should then own its own game.

Today the test fixture resets the career with `gameState() = Game{}` and builds `DayResultsScreen` and `LeaderboardScreen` with no arguments. Those screens then fetch the global inside `beginBasho`, `runDayStep`, `fightPlayersBout` and `fillLeaderboard`. The screens are now being reworked to take a `Game&` in their constructors, with `ScreenDialog` holding it, so the old default construction in the test no longer compiles. Keeping a reset of the global would also be pointless. Startup now pulls `gameState()` once and passes it down, so only `createScreens` should reach the global.

In the test I give `KekkaTest` its own `Game m_game`. I declare it before `m_kekka` so it outlives the screen, since members are destroyed in reverse order. `init` resets `m_game` in place rather than replacing it, because the screens keep a pointer to it. The test passes `m_game` to both the day-results screen and the leaderboard it installs, and I drop the `GameState.h` include. A new `Game` is needed for each test. The leaderboard hook now calls `execFor(game)`, so I should check that this overload exists and that the fake leaderboard path still sees the same game the flow mutates. The tests should pin that `start` and the later steps change `m_game` itself: the roster is loaded into it, and the day advances in it.